The network table has no end-to-end test. Nothing lets the program play a whole networked partie by itself through its real windows, from filling the new-partie dialog to writing every trick and the totals to a file and ending. The goal is regressions that can be caught without a person clicking. Only when the VELOR_TESTLAUF variable names an answers file should the program behave differently.

Today main builds a Programm with default start options, sets up the lobby and the optional measurement hook, then starts. No network table is built in main. There is also no point where a test driver can change the start options before the Programm exists. A test run needs faster pauses, no sound and a fixed seed, and those have to go in at construction. So main will fill a Startoptionen, let the test-run code adjust it when TestlaufGewuenscht holds, and pass it to the Programm constructor. After construction the options are probably too late to change.

The test driver also has to watch the network table's windows. So main now creates a Netztisch beside the program, after the lobby. It then hands both the Programm and the Netztisch to TestlaufVorbereiten before Starten. I keep this in the same shape as the measurement hook so that an ordinary run calls neither TestlaufOptionen nor TestlaufVorbereiten. When the run is over the driver must end the process without the usual quit dialog. Programm gains a SofortBeenden that sets BeendenAngefordert to -1 and calls prozessBeenden. The Hauptfenster calls it through BeimSofortBeenden. A test should pin down the trick file and the totals in the host's seat numbers.